When the platform has no native file picker, "选择图片" in "拍照识物" falls back to Qt's own file dialog. Its file list does not match the rest of the app. The modified-date column follows the system locale, so on an English machine it reads like "16 Dec 2026". The type column should read Chinese as well: "文件夹" for folders, and "png 文件" or the system's "PNG 图像" for pictures. The picker should list types and dates in Chinese whatever the system language is. It is the one place where English would otherwise appear in an otherwise Chinese app.

Today WidgetDialogProvider::openFile calls the static QFileDialog::getOpenFileName with the title, directory and name filters from the request. That builds and runs the dialog internally, so I never get hold of the QFileDialog and cannot change what its list shows. When Qt's own dialog is used, the list comes from a QFileSystemModel. That model formats the modified date with the system's locale, not with the QLocale default that the app sets at start-up. The type column is a translated string, so it should come out Chinese once QtTranslations has installed Qt's Chinese catalogue. The date column does not.

My plan is to split creation from running. A new Dialogs::createFilePicker(parent, request) builds the QFileDialog with the request's title, directory and nameFilters, sets ExistingFile and AcceptOpen, and installs a proxy model. The proxy is a small QIdentityProxyModel. For DisplayRole in the date column (column 3), it asks the source QFileSystemModel for lastModified and formats it with QLocale(Chinese, China) in ShortFormat. Every other cell, and an invalid date, passes through unchanged.

I considered the alternative of changing the process-wide system locale. That is not something Qt lets me override cleanly, and it would affect far more than this dialog. A proxy keeps the change local. The proxy only matters for Qt's own picker; a native picker ignores it and speaks the system's language anyway. openFile then runs the dialog with exec(). I hold it in a QPointer, because the parent could be destroyed during exec. I take the first selected file only if the dialog was accepted, still exists, and has a selection, then delete it.

Edge cases. The file system model fills in rows asynchronously, so anything reading the list has to wait for the rows to appear. Folders also have a modified date, so they get the same formatting. The expected type text for a picture depends on the platform's MIME descriptions: it may be "PNG 图像" or the fallback "png 文件". I also need to check that QtTranslations::installChinese really supplies "文件夹" and "%1 文件" from qtbase's catalogue.

The test goes in the dialogs test file. It makes a temporary folder with a "照片" subfolder and a small cat.png. It sets the default locale to Simplified Chinese, restoring it on exit, and installs the Chinese translations with an owner object. It builds the picker through createFilePicker and reaches the QFileSystemModel via proxyModel()->sourceModel(). It waits until the root has two rows. For each row it asserts two things: the date cell equals the Chinese ShortFormat of the file's lastModified, and it does not contain the C locale's short month name. It also checks the folder's type is "文件夹" and the picture's type is one of the two Chinese forms.